The MixChannel tests that check a decoder thread stays blocked in waitForRoom rely on fixed 50ms sleeps. They guess at timing: on a loaded machine they can pass without proving anything, and on a fast one they waste time. The tests should instead observe that the thread is actually asleep, so they stay reliable and quick.

Right now the mix channel tests start a decoder thread and sleep 50ms; the first also spins until an atomic flag says it began, and sleeps twice. They assume that by then the decoder has reached its wait and would have woken if the mix were going to wake it. Nothing confirms that. Under load the thread may not even have reached waitForRoom when `refilled` or `released` is checked, so the check can pass without testing anything. The shared test header already has `waitFor`, which polls a predicate, but it needs something concrete to poll. On Linux a thread's state is readable from /proc/self/task/<tid>/stat, and a thread blocked on a mutex or condition variable shows state S there.

So I'll add a small `asleep(tid)` helper next to `waitFor`. It searches the stat line for ") S ", which relies on the state letter following the closing parenthesis of the command name. The decoder publishes its `gettid()` into an atomic, and the test waits until that thread is asleep. A woken thread becomes runnable as soon as the wake-up call is made. So if the thread is found asleep after `mix(1000)`, the wake-up either never happened or has already run its course. That means the `refilled == 0` and `released == -1` checks mean something.

One edge case: before the thread stores its tid, the value is 0. /proc/self/task/0/stat doesn't exist, so the read fails and `asleep` returns false, and polling simply continues. A thread sleeping somewhere other than the wait, such as in the allocator, could also show S, but that is unlikely here. The helper needs `<fstream>`, `<iterator>` and `<string>`, and the tests need `<unistd.h>` for `gettid`.